Deleting a transaction gets slower as the ledger grows. The ledger keeps the newest transactions first, and people mostly delete recent ones, so each delete ends up shifting almost the whole list. Removing many transactions in one action, such as when an operation has to drop several at once, is worse: each removal pays that cost again, or the whole ledger gets copied. Deleting one or many transactions should cost roughly what is removed, not the size of the ledger. The order that remains, the lookup index and the month grouping must all match a removal done one at a time.

Today `commitInPlace` accepts more than one write only when every write is a `Kind::replace` at a distinct index, which it tracks in `replacedAt`. A take or a prepend has to arrive alone, and a take runs `txns.takeAt(write.index)`. That closes the gap from the far end, so every transaction after the index moves. The ledger is newest first, so deleting something recent, at a small index, moves nearly the whole list. The callers I'm reworking, deletion by id and vendor merging, want to work in place rather than copy the ledger through `mutateData`. Deletion also needs to remove several transactions in one commit.

For a single take I'll add a helper, `takeTransaction`, that moves the shorter side. When the index is in the front half, it moves the item out, shifts the elements before it up by one with `std::move_backward`, and calls `removeFirst`. A QList can drop its first element without moving the rest, so the cost is about the index rather than the list's length. When the index is in the back half, `removeAt` is already the short side. Either way the order of the remaining transactions stays the same, and that is what `m_txnIndex.removed` and `m_monthColumn.removed` assume.

For batches I'll widen the rule instead of adding a second commit path. The batch kind is taken from the first write. A write may join a batch if it is not a prepend, has that same kind, and hits an index not yet written; I'll rename `replacedAt` to `writtenAt` and record every index in it. Mixed kinds, duplicate indexes, and a prepend inside a batch still fail with `Q_ASSERT(false)` and a false return, as mixed writes do today. I considered running the existing per-write loop over the takes in descending order. It would be correct, but it still moves the tail once per removal, which is the cost I want to avoid.

So when more than one write is a take, I'll gather the indexes and sort them, because callers need not send them in order. Then a single compaction pass starts at the lowest position and moves the kept elements down while collecting the taken ones in order, and finally resizes the list. The index gets a matching `removedAll(positions, taken)`, which drops itself if a position is out of range, and the month column gets `removedAll(positions)`; I still need to check that the month column version handles sorted positions the same way. `changes` becomes the number of positions and `change` stays empty, in line with the existing comment that a batch tells listeners nothing and they rebuild. A single take still goes through the per-write loop, so listeners still get their precise `TransactionChange`. The id bookkeeping in `idDelta` runs before either path, so it is unchanged.

In the batch path I skip the per-write check on `effect.writes` and `effect.removes`, on the basis that a take always removes. I want to confirm the effect computation guarantees that. The compaction also relies on the positions being distinct, which the `writtenAt` check enforces before anything moves.

Tests should delete at the front, near the middle on both sides of the halfway point, and at the end, and check both the resulting order and the returned transaction. A batch of unsorted take positions should leave exactly the list that one-by-one removal leaves, with merchant positions from the index and the month grouping agreeing with a fresh build. Batches that mix takes and replaces, repeat an index, or include a prepend should be rejected.